The alert chime is played by launching the external aplay program. That makes it depend on a command-line tool that may not be installed, and it goes straight to ALSA instead of through the desktop's sound server. When no sound output exists at all, the station plays nothing and nobody is told, so the operator can assume alarms will be heard when they will not. The chime should play through the system's normal audio output. When there is no output, the operator should be warned in the system information as soon as the main window opens.

Right now `CAlertSound::Play` calls the injected player when there is one. Otherwise it calls `PlayWithAplay`, which looks up `aplay` once through `QStandardPaths::findExecutable`, writes the chime to a temporary wave file, and starts aplay detached with both output streams sent to the null device. If aplay is missing or fails to start, the code falls back to `QApplication::beep()`. A missing sound card is not detected. aplay just complains into the null device and exits, and the caller still treats that as success. So the station has no way to tell the operator that the chime cannot be heard.

I'm replacing the external process with Qt Multimedia. A `QSoundEffect` bound to `QMediaDevices::defaultAudioOutput()` plays the same temporary wave file through whatever sound server is running. I keep one effect alive and point it at the file once. Each play calls stop and then play, so a chime that is still sounding starts again from the beginning. I could spawn a new effect per alert, but it would reload the file every time and the sounds could overlap. If the effect's status is `QSoundEffect::Error`, I return false so the beep fallback still applies. Loading happens in the background and the effect starts once it is ready, so the first play may come slightly late, and I accept that.

To answer "can anything be heard", I add `HasOutput`. It returns true if `QMediaDevices::audioOutputs()` is non-empty, because with no server and no card that list is empty. Tests need this without real hardware, so the constructor takes an optional `hasOutput` function that overrides the check. If only a player is injected, I assume output is present. `MissingOutputLine` returns the text `IDS_ALERTSOUND_MSG_NO_OUTPUT` from the text lookup when there is no output, and an empty string otherwise. That text entry needs to exist in the resources, and the header needs the new constructor parameter and an effect member. The window screen, after showing the frame, should call `dialogs.Sound().MissingOutputLine()` and add any non-empty result to the system info as an alarm-level line.

Tests should pin down four things. A `hasOutput` returning false makes `MissingOutputLine` non-empty. A `hasOutput` returning true makes it empty. An injected player alone counts as output. With an injected player, `Play` still calls it and never reaches the sound server.